Values saved through ReadWrite don't always read back as written. Text with leading or trailing blanks, or text wrapped in matching quotes, comes back trimmed or unquoted. Load also cuts long values. Callers that hold file names or command lines, or that write values back later, need the full value unchanged. Callers that move a value between keys need to copy its stored form exactly.

Right now ReadWrite::Save hands the input directly to detail::CachedSave. The reading rules trim blanks and drop one pair of enclosing quotes, so a value like " x " or "'x'" loses its blanks or quotes on the next Load. Load also stops at kMaxLoadChars. LoadRaw already returns the stored text untouched, but nothing writes text back untouched. I'll add LoadWhole, which applies WholeValue to CachedLoadRaw. It follows the same reading rules, including the Windows-1252 fallback, but never cuts. I'll also add SaveRaw, which stores exactly what LoadRaw returned, so moving a value between keys doesn't quote it twice.

Save itself blanks out line breaks first and then applies StoredFormOf. Only values that the reading rules would alter get an extra pair of double quotes, so ordinary values are stored the same as before. The line breaks have to go before quoting: a trailing CR or LF becomes a blank, and that blank also needs protecting. Tests should pin down that " a " and "'a'" round-trip through Save and LoadWhole, and that values with a trailing newline come back with a trailing blank in its place. They should check that plain text is stored unchanged, that long values come back uncut, and that LoadRaw followed by SaveRaw preserves the stored bytes.